The list's context menu in the file-access view has an "Exclude This Program" entry, but it is always disabled, because the rows do not know which program made a change. The watch can now name the process behind a change, so the entry should work. When a selected change's program is known, the entry should be enabled. Choosing it should store a program exclusion, and later changes by that program should be counted as excluded and kept out of the list. When no program is known, the entry should stay disabled.

Today prepareListMenu always disables kExcludeProgramCommand with a note that the records do not know the program. The view's test pins that behaviour by asserting the fifth menu item is disabled. excludeSelected only handles paths: it reads selectedPaths and builds either a folder rule or an extension rule. Rows now carry a Process cell, and the change-log test filters on a known ProcessInfo name. That means the data is there, but the menu never uses it. I'll add rowProcessName, which returns the name only when the cell holds a ProcessInfo whose state is Known and otherwise returns an empty view. With that, the menu can ask the selected rows for their programs.

I'll add selectedPrograms, which gathers the non-empty process names from the selection. The menu entry is enabled when that list is not empty and parseExcludedProgram accepts the first name. Reusing the parser keeps the rule text the same as what a typed exclusion would produce. For the command, I'd rather extend excludeSelected than write a separate path. It chooses between program names and paths, and it builds each rule through parseExcludedProgram or the existing folder and extension helpers. addExclusion still drops duplicates. The command also needs an entry in the view's command table so that runCommand reaches excludePrograms.

The test can't assume the platform names the writer. The program is only known where fanotify reports this test's own writes. So I'll select the row for again.tmp, read its program, and assert the entry is enabled exactly when a program is known. When one is known, running the command should append an Exclusion of Kind::Program with that name. Writing one more file should then raise excludedCount, and that path should not be among the shown paths. The old assertion that the entry is disabled goes away.